When the truss cannot be built from the entered inputs, Generate still opens the save dialog first. The engineer picks a file and only then learns that the truss is impossible. The build failure should be reported, and the status should return to "Ready", before any file is asked for. In that case no dialog should appear and no existing file should be touched. Asking for a destination for something that cannot be produced wastes the engineer's time and is confusing.

Right now btnGenerate_Click creates the clsTruss and calls getFileName immediately, before any of the inputs (L, h, np, the Pratt config) are set. The only place a TrussBuildError can surface is inside saveFile. That call sits in a try/catch that runs reportBuildFailure and sets the status to "Ready". So the builder's verdict always comes after the dialog. The cause is simply ordering: the build happens as part of writing, and writing needs a file name.

I'll move the file prompt below the input setup and run a trial build with clsTruss::generate first. The comment on it says this is cheap even for the largest truss. If the trial throws, the engineer sees the failure and is never asked for a file. The existing catch around saveFile stays in effect, because saveFile probably builds again and can still throw. To avoid writing the same try/catch twice, I'll factor it into a member, buildOrReport. It takes a callable on the truss, runs it, reports any TrussBuildError and resets the status, then returns whether the build succeeded. The saveFile call passes a lambda that captures `written`. This needs a declaration in the header and an include of <functional> for std::function.

Cancelling the dialog still writes nothing and sets "Generation cancelled". A false return from saveFile still leads to "Truss file not written". The test for builder failures should pin down the new behaviour. It should check that the dialog was never shown and that the exclamation message appears exactly once. It should also confirm that the existing file still reads "kept", that no new file appears, and that the status is "Ready".